Export All builds every decision record in memory, and then the whole JSON document, before any of it reaches the file. With many decisions, or a decision with a very long list of reasons, that costs memory and time that grow with the database. The export should write the document to the file as the table is read, holding little more than one row at a time. The bytes written must be the same as before, and a failed write must still be reported.

At present the storage layer can only give callers all decisions at once, as a ResultSet from SelectAll or, probably through DecisionRecord::ReadAll, as a full list of records. The export takes that list, adds history, and turns it into a QByteArray. Nothing lets a caller step over the rows while SQLite reads them. The database wrapper already has ScanEach, which hands over a Database::CurrentRow per step, so I can build on that. I also want a Count, using the existing CountStatement, so the writer can know the size up front.

I'll add two ReadEach overloads. One hands over a light CurrentRow that only refers to the underlying row and turns a column into a QString when asked, so a reader of long rows can take one column and drop it before the next. The other builds a full Row for callers who want values. The SELECT names its columns explicitly, in a fixed order matched by a private enum, and orders by ID. That keeps it to the table order SelectAll documents, which is ascending ID, without relying on SELECT *. The CurrentRow is valid only inside the callback, and the callback must not use the connection, because ScanEach is mid-step. I'll put both rules in the header comments.

On the writer side, JsonWriter gets an optional device and spills its buffer in pieces. It records a short write as Failed and stops writing after it. String now takes a QStringView, so a side's entries can be written without copying. Tests should check that the streamed document equals what the records give for no decisions, for several decisions with a history, and for one side longer than a piece. They should also check that the error is left untouched on success.